When the cloud answers a QR-code request with an expireSecond that is large, fractional or not a number, the log-in code mishandles it. A huge lifetime gets squeezed into an int and can end up shown as expired, or for the wrong time. The wanted behaviour: take the cloud's lifetime faithfully, drop any fraction, cap it at the existing maximum, and still let a long-lived code complete the log-in.

Today the model keeps expireSecond as an int, and processGenQR reads it with toInt(). Large values, including numbers past 32 bits, are therefore not read faithfully, and a fraction reads as 0 rather than being dropped. qrLifetimeMs takes an int, widens it and multiplies by 1000 before capping at MaxQrLifetimeMs. I will widen the member, the processGenQR out-parameter and the qrLifetimeMs argument to qint64. I will also add a parser that keeps integers exact through QVariant's LongLong, floors doubles so a code is never shown longer than announced, saturates at the 64-bit limits, and reads a non-number as 0. In qrLifetimeMs the comparison against the cap has to come before the multiply, because near the 64-bit limit the product overflows. The qDebug format changes to %lld.

Tests should cover lifetimes that are fractional, negative, non-numeric, near 2^63 and beyond it, each checked against the expected milliseconds. They should also check that a long lifetime still logs in end to end. The test server needs a control so it can hand out arbitrary expireSecond values.